A typed inverse query over a database (get_inverse with a declaration, with or without an attribute index) scans the referenced id's inverse lists once for the type, then again for each subtype, depth first through the whole subtree. For a type with a deep subtree, such as IfcRoot, that means many scans per call and slow queries. The query should read the id's lists once. It must keep the same result order: the type's referrers first, then each subtype's subtree in subtype-list order, even where that order differs from key order.

Today get_inverse_visitor::database_inverses calls rocks_db_file_storage::get_inverse for the given entity and then recurses into every subtype, each call being its own prefix scan over inverse_key_prefix(id). The untyped case (nullptr) already takes every list in one scan and returns. The cost of the typed case therefore grows with the size of the subtree, even though one id has only a handful of lists.

I'll add a storage method that gathers the subtree in pre-order, depth first, following the subtype lists. It then scans the id's lists once and buckets the referencing ids by entity number from each key, keeping the attribute filter. After that it emits the buckets in subtree order. Sorting by key instead won't do, because declaration indices don't follow the tree: IfcRelAggregates has a lower index than IfcWall, yet under IfcRoot it must come after the IfcObjectDefinition subtree. A one-entity subtree falls back to get_inverse. Keys are parsed only when the key changes. I copy the key into a string because the cursor's view moves on. When the attribute doesn't match, the list is skipped by setting the current bucket to null. Lookups go through assert_existance, so a list naming a missing instance fails with the lookup's error, as before. The visitor then calls the new method for a type and get_inverse for nullptr. The header needs the declaration.

Tests should merge lists for IfcWall, IfcRelAggregates and IfcProduct under two attributes, then check the order for IfcRoot with -1, 2 and 3 and for IfcProduct. They should also check that instances_by_reference still uses key order, and that a missing instance reports "Instance #98 not found".